The three console questions in the calibration flow (which calibration method to use, whether to calibrate the monitor again, and right- or left-handed) each carry their own copy of the same loop: print the menu, flush, read a choice, and repeat until the answer is 1 or 2 or the input ends. Any fix to how a question behaves must be made three times. I want that shared behaviour to live in one place, with each question reduced to its own wording. What the user sees and how answers are accepted must stay exactly the same.

Today askCalibrationMethod, askCalibrateAgain and askHandedness each run a for loop. The loop prints its menu with several printf calls, flushes stdout, calls readChoice, and returns when the choice is empty or matches one of two named constants: kMethodTouch/kMethodPointing, kKeepCalibration/kCalibrateAgain, or kRightHanded/kLeftHanded. Every menu lists options "1:" and "2:", so these constants are probably 1 and 2, and I should confirm that before replacing them. The loops differ only in text, so I'll move the loop into a file-local helper in an anonymous namespace. It takes the full question as a string, prints it on each attempt, and accepts 1 or 2.

An alternative is a helper that takes the two accepted values as parameters and keeps the named constants at the call sites. Every question here is a two-option menu numbered 1 and 2, though, and the text already hardcodes those digits. Checking against 1 and 2 inside the helper keeps the wording and the check in line. The named constants are probably still used by callers to interpret the result, so I'll leave them where they are.

The output has to stay byte for byte the same. The old code printed a separate "\n" before each menu, so the new strings must begin with that newline. The calibration header becomes "\n\nCalibrating monitor …", then "\nMonitor resolution: WxH", then "\n\nSelect a calibration method:" and the two options. The other two questions begin with a single "\n". The monitor header has format arguments, so I'll build it with snprintf into a 160-byte buffer. The ordinal text and the integers are short, so it fits, but I should check the lengths, because snprintf would silently cut off a longer string. On end of input, readChoice gives nothing and the helper returns nothing immediately, as before. An invalid number reprints the whole question, as before.

A test should feed each question an out-of-range answer and then a valid one. It should check that the full prompt appears twice with the exact old text and that the valid value comes back. It should also check that an empty or ended stream returns no value rather than looping.